When separations are saved as BMP (or the model's name pattern carries a different image extension than the job needs), the unique-number step picks a name for a file with the wrong extension, and only afterwards is the extension fixed. The number can then clash with a file already in the output folder. The unique number should be chosen for the file name that is actually written.

Today `RTL::separationPath` expands the model's `OutputName` (or `kDefaultSeparationName`), lets `uniqueId.SubstituteUniqueId` resolve the unique-id part against `outputFolder`, and only then runs `withImageExtension` on the result to force ".bmp" or ".tif". So the uniqueness check works on a name whose extension may still be the pattern's. A pattern ending in ".tif" with a BMP job is checked as "...tif" and then written as "...bmp". That probably means an existing BMP with the same number goes unnoticed and gets overwritten, or a number is skipped for no reason. Fixing the extension after expansion also means the replace-or-append logic acts on expanded text. A token value that happens to end in ".tif" or ".bmp" could then be treated as the extension, though `safeNameStem` probably makes that rare.

I apply `withImageExtension` to the raw pattern before `ExpandNamePattern`, so expansion and `SubstituteUniqueId` both see the final extension. The pattern becomes a value, not a reference to a temporary. The choice of extension stays the same: ".bmp" only when `writesBmp()` and not `combinedMode`. I still need to check that `ExpandNamePattern` and `SubstituteUniqueId` keep a trailing extension as is. I also update the comment on `withImageExtension`, which now works on a pattern. A test should put an existing BMP in the folder, use a ".tif" pattern with unique ids in a BMP job, and expect the next number with ".bmp". A pattern with no image extension should still get one appended.